Every draw on the GL device sets the vertex array pointers and the current colour again, even when nothing about them has changed since the last draw. We want the device to skip that repeated setup and only touch this state when it actually differs. The catch is correctness. A draw that reads a different buffer of the same layout, reads from client memory, or has no vertex colour after one that did must still show its own vertices and colour. Stale arrays or a leftover colour would render silently wrong pixels. That needs a test that catches it.

Today the device points GL's arrays and sets the current colour on every draw. That makes it correct by construction but wasteful. Once it remembers what it last set and skips matching work, the danger is a cache that compares too little. If it keys only on the vertex layout, it would miss a switch to another buffer with the same FVF and stride. It could also miss the jump from a bound buffer to plain memory through DrawPrimitiveUP, and back again. The current colour is a separate trap. When a vertex format without kFvfDiffuse follows one with it, GL keeps whatever constant colour was last in effect unless the device resets it. The expected result there is white.

I want one test that walks through all of these in sequence and then checks each result in a single frame. Each row draws a narrow quad at a different x offset, 12 pixels apart and 10 wide, using the same Vertex struct. The sequence goes red from a buffer, then no diffuse from a new buffer, then green from a new buffer, then blue from memory, then red from a buffer again. Afterwards I sample the middle of each quad at x = left + 5, y = 32. I check it with Near against red, white, green, blue and red.

The second row still writes red into its vertex data while the FVF leaves out diffuse. It also keeps the 20-byte stride. That way the only thing that can turn the quad white is the device dropping the colour array and resetting the current colour. If it stays red, the colour state leaked from the row before.

I keep every buffer alive in a vector until the end of the test. If each buffer were released as soon as its draw finished, a new one could reuse the same GL name or pointer. Then a cache that compares identities would look right by accident.

The fifth row goes back to a buffer right after the memory draw. That exercises the change from client memory back to a bound buffer. Buffers are Managed and filled through Lock/Unlock, matching the other tests here. The device changes the test exercises still need a look to confirm they compare the buffer identity, the memory source and the presence of diffuse, not just the layout.